When a tank table is written to an LQ20 device, a point with code 0 and 0 litres ends the device's table. If such a row sits first or somewhere in the middle of the page, every point after it is lost without any warning. The write should be refused with an error that names the offending row, and nothing should go on the wire. Today the user believes the whole table was sent. The HRM2 hub and the tare editors need the same guard.

Today `CmdWriteTankTable` refuses a bad tank volume, litres above the volume or below zero, and an empty table while "Хаб активен" is ticked. In `BuildHubData`, each `TankBuildResult` maps to one error box, and the caller returns false. The current test seeds only `table()[0]` with a single `TarePoint`. A {0, 0} first point is what it uses to mean "no points". Nothing checks whether a {0, 0} point sits in front of real points. The device stops reading at {0, 0}, so the rest of the table is silently dropped.

I plan to add a `ZeroPointInside` build result that carries the row number. `BuildHubData` will show `msg_tank_table_zero_point` through `FormatText` with that row, and the command will fail before anything reaches the wire. I prefer rejecting the table to quietly dropping or compacting the zero point. The page is what the user edits, and the device would hold fewer points than the page shows. Naming the row lets them fix it. The hub encoder and the tare editors get matching messages, `msg_zero_point_in_table` and `msg_zero_point_row`, so the rule holds everywhere.

The edge cases matter. An all-zero table with the hub active must still give the empty-table message, not the zero-point one. A {0, 0} point followed only by zero filler is just the normal end of the table. Code 0 with nonzero litres is a real point.

To cover these, the test case needs a vector of points rather than a single first point. The bench table is filled with defaults and then the points are copied in. The cases are a zero point at row 1 before a real point, and one at row 2 between two real points. Both must return false with an empty wire and the formatted row message. The empty case becomes a plain empty vector.